Moving a file within one file system is slower than it needs to be: every move opens the source's parent folder before renaming, even though that folder only matters when the move falls back to a copy across file systems. Same-disk moves should take just a few system calls.

Today moveFile always calls openSourceFolder on request.source first. It then renames through placeFile using that folder's descriptor and folder.name. The only other use of the folder is the EXDEV branch, where moveAcrossFileSystems takes it. So the common case, a rename on one disk, pays for opening and closing a directory it never otherwise needs. I could cache the folder or reuse a descriptor, but a simpler fix is to let the rename name the source by its path. That means passing AT_FDCWD and request.source to placeFile, and opening the folder lazily inside the EXDEV branch.

Edge cases: if request.source is relative, AT_FDCWD resolves it against the working directory. That should match what openSourceFolder did, but I need to check. Another case: with no folder open first, a missing parent now shows up as ENOENT from the rename. The existing SourceMissing mapping would report it. The settlePlacement retry lambda captures the path, so replaced retries still work. Tests should pin down that a same-disk move still succeeds and replaces when asked. They should also check that a missing source gives SourceMissing and that a cross-device move still opens the folder and copies.